The options dialog's widgets have names like PageControl1, TabSheet1, favlist and Button1 through Button6. The names say nothing about what each control does, so the header needs a comment to tell the reader which Button is "Buddies: Remove" and which is "Ignore List: Ok". The dialog should use descriptive names for its pages, lists and buttons, and its slots should be named for what they do. Its tests should find controls by descriptive object names instead of reaching into public members with meaningless names. This makes the dialog and its tests readable and leaves less to memorise.

Today OptionsDialog exposes its controls as public members. PageControl1 is the tab widget. TabSheet1, TabSheet2 and TabSheet3 are its pages. favlist, buddieslist and ignorelist are the lists. Button1, Button4 and Button6 are the Remove buttons, and Button2, Button3 and Button5 are the Ok buttons; the numbering is not even in page order. The constructor gives each widget an object name that matches the member name. The slots follow the same pattern: PageControl1Change, Button1Click, and so on. The only thing that makes any of this readable is the inline comments in the header.

I am renaming all of it at once. The tab widget becomes pages_. The pages become favoritesPage_, buddiesPage_ and ignorePage_. The lists become favoritesList_, buddiesList_ and ignoreList_. The Remove buttons become removeFavoriteButton_, removeBuddyButton_ and removeIgnoredButton_, and the Ok buttons become favoritesOkButton_, buddiesOkButton_ and ignoreOkButton_. Each object name is the member name without the trailing underscore. The slots become onPageChanged, onRemoveFavoriteClicked and so on, and FormShow becomes FillFirstPage. MakePage still builds each page and the tab titles stay the same, so nothing changes on screen.

The tests are the part that needs a decision. I could keep reading the public members under their new names, but then the tests depend on field layout, and the underscore names suggest these should become private in time. The frame test has the same issue with Favorites1 and Buddies1. So I will use one shared helper, pulled in from support/window_controls.h, that looks up a child of a given type by object name. The dialog tests will ask for the QTabWidget named "pages", the QListWidget named "favoritesList", the QPushButton named "removeFavoriteButton", and so on. The frame tests will look up the "favoritesMenu" and "buddiesMenu" menus the same way. This makes the object names part of what the tests depend on, which is reasonable because they are now meaningful. The frame test also stops touching connection_ directly and calls a Connection() accessor instead.

In this test file, the List and Remove helpers still map a page index to a control. They now build that mapping from name lookups, so order matters: index 0 must be favorites, 1 buddies and 2 ignore. That order has to match the kFiles table and the tab order set in the constructor. If a lookup name is mistyped, the helper will probably fail or return null. A test that then dereferences the result would crash instead of failing cleanly, so the names have to match exactly what the constructor sets.

Other code outside the tests probably still refers to the old members, for example whatever opens the dialog or calls FormShow. I still need to check for that and update those callers to FillFirstPage and the new names. The slot definitions in the source file also need renaming alongside the declarations.

The tests should keep checking the same behaviour under the new names. The first page is index 0 and shows "zeta" then "alpha". The buddies list stays empty until its page opens and then reads the file as it is at that moment. The ignore list shows "troll" and an empty line for the nameless section. The favorites list allows extended selection. Removing several selected lines rewrites the right file. When a write fails, one error is reported that contains "could not be written", and both the file and the list stay unchanged.